The memory estimates for the smoke modes are worked out in this file by their own arithmetic, apart from the detector they describe. They have drifted from what the detector actually allocates. The pixel mode misses things such as the previous live luminance plane and the per-block energy. The block mode has the same kind of gap. A user choosing a frame size, or a budget check before starting detection, therefore gets a figure that is too low. Both smoke modes should report what the detector really builds with the current parameters, plus only what the display adds beside it.

Right now SmokeModeMemory adds several parts. First a local DetectorMemory: a fixed 16384-byte object, four byte masks per pixel, per 16 x 16 block six bytes plus the kBlockWindow mask ring, and one row of int32 block sums. Then (ring + 2) colour images, each costed as its stride times height plus sizeof(Dib). Last, four flicker bytes per pixel plus 2 plus 128/8. The ring is bit_floor of max(1, frameRateFactor × secondsFactor). BlockSmokeModeMemory uses the same DetectorMemory, two colour images, two int32 edge maps and the 8-bit grey display. The trouble is that this is a second description of the detector's storage, and it has fallen behind. It counts four masks where the detector keeps five planes. It leaves out the block energy, the wavelet planes, the black row and the detector object's own size. Every change inside the detector would have to be mirrored here by hand.

I would rather not patch the local sums, because they would drift again. The detector is the one place that knows its own layout, and SmokeFlameDetector::PixelModeBytes already takes width, height and the params. So SmokeModeMemory should call it with state.smoke.params, then add only what lives outside the detector: the display dialog's copy of the background, one 24-bit stride times height. The ring and the background are now inside the detector's count. The old "+2" should therefore become a single extra frame, or the background would be counted twice. The block mode wants a matching detector-side function for its own allocations, plus the grey display added here. Once the local helpers are gone, the bit and algorithm includes are no longer needed. The detector returns size_t, which widens to uint64_t without trouble.

In the detector file, the shared masks, planes and block arrays need to go into one helper used by both modes. I also need to check the history rounding there for a product below one, which the old code clamped with max(1, …). The flame mode's estimate elsewhere should likewise take state.smoke.params instead of defaults, since the same ring is sized by them.

A test should pin down that SmokeModeMemory equals PixelModeBytes for the state's params plus exactly one 24-bit frame. It should grow when frameRateFactor × secondsFactor crosses a power of two. It should also check that the block mode equals the detector's block figure plus one 8-bit frame, at a width whose stride needs padding.